Every stored record (templates, classifiers, projects) keeps the saved request payload in a member called `spec`. The name is misleading: it holds the body a client sent, not a specification. Handlers that read it, such as the run handler's classifier and tag lookups, carry the confusion forward. I want one clearer name used the same way for every record kind. Behaviour must not change. While touching these files, the over-long one-line `if` statements should also be brought in line with the project's formatting.

Right now `runClassifiers` looks up the template and reads `found->second.spec.asObject().find("classifiers")`, collecting each entry's `"name"`. `tagsOf` reads `found->second.spec` on each classifier to reach `config.tags`. Both depend on the record member I am renaming to `body` in the shared record definition. So this file stops compiling unless both reads follow the new name.

I prefer a straight rename over keeping `spec` as an alias or accessor. Two names for the same data would drift apart again. The same rename has to reach every other reader and writer. That includes the classifier handlers (`view`, update, delete and search), `saveProject`, and the `specsOf` helper used by the project clone handler, which becomes `bodiesOf`. Local variables called `spec` become `entry` so nothing still suggests the old meaning. I still need to search the rest of the project for stray `.spec` uses.

In `handleRun`, two single-line `if` statements run too long. One is the "give either \"all\": true or \"sources\", not both" check; the other appends to `unknown`. I only wrap them onto a second line and keep the conditions and message text exactly as they are. None of the null and `isArray`/`isObject` guards change.

Tests should show that nothing visible moved. A run against a template still picks up its classifiers' names. `tagsOf` still gathers tags from `config.tags` and skips classifiers that are missing or have no tag list. Sending `"all": true` together with `"sources"` still gets the same bad-request message. Unknown source names are still quoted and comma-joined in the not-found reply.